Checking whether a mail client library is usable currently loads it and looks up its MAPI entry points. On POSIX this runs the library's constructors, and it also counts names that only a dependency exports. The check should run none of the library's code and count only the file's own exports.

Today TSimpleMapi::IsClientUsable calls LoadLibraryForInspection, resolves each name in kMapiEntryPointNames with ResolveFunction, and frees the handle. On Windows, inspection loading with DONT_RESOLVE_DLL_REFERENCES skips initialisation, so that path is fine. On POSIX the loader is dlopen, which runs constructors, and dlsym also finds symbols from dependencies. So a library that borrows entry points it does not define looks usable, and every discovered client runs code just by being listed. I am moving the whole test behind a platform function, LibraryExportsAll, declared in the platform header. The caller then no longer decides how to inspect. In this Windows source it keeps the existing approach: load for inspection, stop at the first name that fails to resolve, free the handle, and return false if the load itself fails.

The POSIX implementation still needs to be written. It should read the ELF dynamic symbol table with libelf and count only functions defined in the file itself, built for this machine. It must also reject text files and empty files cleanly. The header needs <cstddef> for std::size_t. The tests should pin down three things. First, a provider built with a constructor marker stays unmarked during discovery and gets marked only when LoadClientLibrary runs. Second, a borrowing provider is reported unusable. Third, a text file and an empty file named .so are both reported unusable.